When a caller keeps one string table across many GIF pictures, each encode first clears the whole table before use, so reuse costs time for the full table on every picture even when the previous picture touched little of it. Reusing a kept table should carry no such up-front cost, and the output bytes must stay identical.

Today EncodeGifImage takes either a null table or a caller-kept LzwDictionary**. When the kept table's code limit fits the picture, it is cleared and then used; otherwise it is replaced, with the old one freed first. The clear probably walks the whole table regardless of how many entries the last picture added. I would rather make every encode leave the table empty when it finishes, undoing only the entries it added, so the next picture can use it as is. The header comment then has to describe that contract instead of a clear on entry. A fresh table from the allocator must also start empty, which still needs checking.

The risky part is every exit path. Any early return, such as running out of output room or a code-width reset mid-stream, must still empty the table, or the next picture gets wrong bytes. Tests should encode several pictures of differing content through one kept table and compare each against a null-table encode. They should also check that a picture needing a larger limit replaces the table correctly.